When a still is taken from a microscope's live view, the saved picture is built from whatever frame the slot holds when the message arrives, and with whatever mode and save options the view holds at that moment. Two quick requests, such as a snapshot followed by a workbook picture or two snapshots close together, collapse into one or pick up each other's settings. Each request should be answered by its own frame, saved with the purpose, path, size, burn-in and DPI it was made with, and none should be lost.

Today the capture device keeps one atomic flag, m_stillRequest. onFrame exchanges it to false, skips storing that frame, and posts a bare StillDue. The view then reads the slot's latest frame in savePicture, which is not the frame that answered, and it reads m_pictureMode and the registry save options as they are at that moment. A second requestStill before the frame arrives just sets the same flag again, so one request vanishes. snapshotRequest also changes the g_szSaveoption registry values as a side effect so that savePicture picks them up later.

Instead, a request needs to carry what it means. I'll put purpose, path, dpi, size option and burn-in in a StillRequest that the view builds through stillRequest(purpose) at the moment the user asks. The device keeps a deque of these behind m_stillMutex. The atomic stays only as a cheap "queue not empty" hint for the frame path. answerStill pops the oldest request, copies this frame into its own SlotFrame, and posts a StillAnswer carrying both. Then the frame and the settings travel together. That replaces the view-side mode member and the enum, and the registry stops being mutated. Close must clear the queue so a request made of one camera is never answered by the next one. A StillDue without a payload still comes from the microscope's still button and becomes an ordinary snapshotRequest. WriteLiveWorkbook may carry its own request.

Edge cases: a request made while recording is still refused, now through a shared refusedWhileRecording helper. Two snapshots in the same second have to get distinct file names. Tests should check that two queued requests are answered in order by two successive frames, each with its own purpose. They should check that frames answering stills are not stored as the slot's latest, and that Close drops pending requests.